A test run writes its summary as test_summary.json in the save folder, the same place each image's prediction file goes as <name>.json. An image named test_summary.png then overwrites the summary, or the summary overwrites its predictions. The summary needs a name that no prediction file can take, so both survive.

The protocol constant kTestSummaryFile is "test_summary.json". Prediction files sit in the save folder under each image's relative path, with the image suffix replaced by .json. So an image called test_summary with any image suffix at the top of the tested folder maps to the same path as the summary. Whichever file is written last wins. Renaming the image is not something I can ask of users. Nesting the summary in a subfolder could still clash with an image placed in such a folder. The simplest fix is an extension no prediction can have, so I am changing the constant to "test_summary.result" and noting in the header why it is not .json.

The file is still JSON inside, so ReadJson and TestSummary::FromJson read it as before. This train-service test hardcodes the file name in two places, the labelled run and the plain-folder run, and both need the new name. Writers and readers that use the constant follow it automatically. Code that spells the old name literally still needs a look. A contract test should check that PredictionPath for test_summary.<suffix>, for every suffix in ImageFiles::Suffixes(), never equals the summary path.